The test host's control interface has no way to end agents' sign-in sessions on demand. To check how the consoles react once a session has expired, a test today has to wait out the real idle time. Tests need a control call that ends every agent's session at once, exactly as idle expiry would. After it, the consoles' next calls should be refused as not signed in.

storeReply dispatches the /control/ paths on the method and the `what` segment, and it already has branches such as leave-message and agent that read or change HostStore. The store has removeSessionsBefore, which idle expiry probably calls with a cutoff time. Rather than adding a separate "clear all" method to the store, I can call removeSessionsBefore with std::numeric_limits<qint64>::max() as the cutoff. Every session's last-use time is below that, so every session goes, and the call takes the same path as a real timeout. That needs <limits>. I still need to check that the comparison in removeSessionsBefore is strictly less-than on a qint64 timestamp, so that nothing survives.

The request is a POST with an empty object, it needs no parameters, and it returns ok(). Calling it when no sessions exist should still succeed. I also document it in the header comment next to the other control calls. A test should sign an agent in, post end-sessions, and then check that the console's next call is refused as not signed in, the same refusal an idle timeout gives.